The SIP/RTP stack always logs at its most verbose level, trace (level 5), whatever the application wants. That floods the logs and costs time formatting lines nobody reads. Users need to choose the stack's log level through the media settings, and a change of level should take effect when settings are applied again, not only at startup.

Today buildSystemSettings hard-codes system.stackLogLevel to 5, and KvoSipSettings has no field for it. So every system the media core builds runs the stack at trace. setSettings copies the new settings into settings_ and rebuilds the managers only when the audio mode changes or no managers exist yet. That means a log level read only in buildSystemSettings would not reach a stack that stays running. I am adding stackLogLevel to KvoSipSettings, with a comment giving the scale: 1 error through 5 trace. Its default comes from a default-constructed nukMedia::CSystemSettings, so users who never set it get the system's own default and no new number of ours.

buildSystemSettings passes the field through. setSettings also calls sipstack::setLogLevel right after storing the settings, so the level applies at once on every settings call. That call needs the stack_log header.

A test should check two things. First, that the system settings carry the configured level. Second, that changing only the log level, with the same audio mode, changes the stack's level with no rebuild.